Graphics code narrows a GraphicsObject to Figure, UiControl, Line and the like with unchecked static_casts after hand-written type() tests. The test and the cast can drift apart, and a wrong cast fails silently. We want one checked way to narrow that reports a misuse loudly. We also want property-change notifications to name the property by its id rather than by a string.

Today GraphicsObject::figure() walks up the parents, tests type() == ObjectType::Figure and then static_casts. The same pattern is copied across the root's CurrentFigure write, the Qt front end and the figure window. Some call sites skip the test and cast a reference directly, so a mistaken child would become undefined behaviour. I'll add a downcast<T> template to the object header, keyed by an ObjectTypeOf trait. The pointer form returns nullptr on a mismatch or a null input. The reference form calls a [[noreturn]] failedDowncast. That function lives in this file: it prints both class names to stderr and aborts. I prefer this to dynamic_cast because type() is already the authority on what an object is. An out-of-line abort also keeps the templates small.

At the same moment the old observer becomes the front end, and notifyPropertyChanged takes spec.id instead of spec.name. So I switch the include to frontend.h, and comparisons such as "Visible" or "Style" become PropId values. Tests should check that downcast returns nullptr for null and for the wrong type, that figure() still finds the ancestor figure, and that the front end receives the PropId.